Height pictures are checked against the memory budget before loading, but the check always assumes the normal map is 2^resolution square with a single grey copy. Now that the settings can keep the picture's own size, ask for an explicit map width and height, or normalise heights, which keeps a second grey copy, the estimate can be wrong in either direction. A small picture can be refused, or a large one let through. The budget check and the load entry point should count the normal map and grey copies these options actually produce. Existing resolution-only callers should behave exactly as before.

Today `TextureSink` holds only a `resolution_`. In `Announce` it asks `ZTAppImageIO__HeightMapBytes` for the bytes a width x height picture needs and throws a `PictureError` naming the file when that exceeds `ZTAppImageIO__MemoryBudget()`. The cost is the decoded pixels (12 bytes each for float pictures, 4 for 8-bit), one grey float copy at 4 per pixel, the mip chain at 16/3 of the power-of-two top level, and a normal map of `side * side * 12`, where side is `1 << min(resolution, 31)`. The resolution is the only knob, so the estimate has no way to follow the settings that change the map's size or keep a second grey copy.

The core need is to give the loader a description of the planned conversion rather than a single number. I'll pass a small plan value holding resolution, keep-picture-size, map width, map height and normalize-heights, with every field defaulting to zero. I could add four more scalar parameters to `HeightMapBytes` and `LoadHeightMapW`, but that makes the signatures long and easy to misorder, and the settings side already wants to produce one value to hand over. So I add plan-taking versions, `ZTAppImageIO__HeightMapPlanBytes` and `ZTAppImageIO__LoadHeightMapPlanW`. The old resolution-only functions become thin wrappers that build a default plan with just the resolution set. That way their results stay identical and the existing budget test still holds. The sink stores the plan by value instead of `resolution_`.

The map size follows a fixed order of precedence. If `keep_picture_size` is set, the map is the picture's own pixel count, even when an explicit size is also given. Otherwise, if both `map_width` and `map_height` are non-zero, the map is their product. Otherwise it is the 2^resolution square, with the same clamp at 31. Having only one dimension non-zero falls back to the square, which seems the only sensible reading of a half-specified size. With `normalize_heights`, the grey term counts twice, because the normalised heights are kept beside the original grey copy. All products stay in `uint64_t`, as before, so large explicit sizes don't overflow 32 bits.

Beyond this file, the header needs the plan declared, with the precedence documented next to it. The budget comment that mentions "2^resolution square" should be reworded. The caller that loads a depth picture for the renderer probably needs to build its plan from the current settings and call the plan-taking loader. I still need to check where `LoadHeightMapW` is called from, so that the options actually reach the budget check. Otherwise the new path would exist but the old estimate would still be used.

A test should fix the arithmetic on a small picture where every term is easy to see. An 8-bit 100 x 60 picture has 6000 pixels and a top level of 128, and I'll use resolution 2. With keep-picture-size the map term is 6000 × 12. Keep plus an explicit 50 x 50 gives the same answer, because the picture wins. An explicit 300 x 20 is also 6000 pixels, so it gives the same figure again. An explicit 300 x 0 falls back to 16 × 12. Normalize with no size lifts the pixel term from 6000 × 8 to 6000 × 12, with the map still 16 × 12.

The existing cases built on `HeightMapBytes` should keep passing unchanged, which shows the wrapper is faithful. It is also worth a settings-level test that the plan handed to the loader mirrors the renderer's options and map size. That test makes sure the whole chain is connected, not just the arithmetic.